fnpkno misbehaves when the average multiplicity is zero, very small or negative. The bin index then overflows or goes below the start of the probability table. It should return a probability of 0 in these cases, and results for ordinary inputs must stay the same.

fnpkno computes z = n/avn and q = z/0.2, converts q to an int bin i = int(q)+1, and only then checks whether i > 15. If avn is zero or tiny, z becomes infinite or huge, and converting that float to int is undefined behaviour before the check ever runs. A 0/0 gives NaN, which has the same problem. A negative avn makes q negative. For q <= -1, truncation gives i <= 0, and kProb[i - 1] then reads before the table. So the range test has to happen on the float q, before any conversion.

I'll return 0 when !(q < 15.0f) or q <= -1.0f. Writing it as a negated less-than also catches NaN, which a plain q >= 15 would let through. For finite q, q >= 15 is exactly the old i > 15 case, so normal results don't change. Values of q in (-1, 0) still map to i = 1, as they do today. Tests should cover avn = 0 with n > 0, n = 0 with avn = 0, a negative avn, q just below 15, and a few ordinary values checked against their current outputs.